Every word the app shows is written inline where it is used. The menu has its own literals, and so do the settings window, the toast panel, the desktop notifications and the model's status and error messages. "Get a key…" appears in both the menu and the settings view, and "Pellix Dava" appears in more than one place. Nothing keeps these copies in agreement, and there is no one place to review, reword or later translate the app's text. I want all user-facing strings gathered into one shared collection that every surface draws from, with the wording users see left as it is.

Right now MenuContent::entries, recentUploads and uploadEntry build most labels from a QStringLiteral written in place. Examples are "Upload clipboard", "Add a key to keep files 30 days and be able to delete them", "Get a key…", "Settings…", "Open at login", "Check for Updates…", "Quit Pellix Dava", "Nothing uploaded yet", the "  ·  " title separator, "Gone in ", and the submenu items "Copy link", "Copy as Markdown", "Open" and "Delete". The settings view repeats "Get a key…". The toast panel and the D-Bus notifier each write "Pellix Dava" themselves. The model builds its own percent badge and its "Uploading N%" / "Finishing…" status, and it keeps a file-local notUploaded constant. This is a scatter problem, not a behaviour bug, and I want to fix it before more copies drift apart.

The model layer has to hold the strings, because Model returns std::string from status() and badge(), and its failure messages are plain text. So I'll put a Texts header under model/ with UTF-8 string constants. It also gets the two small formatters, badge(percent) and uploading(percent), so the ≤99 cut-off that picks between a number and an ellipsis lives in one spot. The UI side needs QStrings. Rather than call QString::fromUtf8 at every site, I'll add a small ui/ShownText helper with a shown() that turns a Texts entry into a QString. I could have kept QStringLiteral in the UI and shared only the model strings, but then the duplicated "Get a key…" and app name would stay split. I could also have made Texts hand out QStrings directly, but that would pull Qt into the model. The cost of my approach is that a UTF-8 conversion happens each time a menu rebuilds, which is cheap at this size.

Some cases need care. Strings with non-ASCII characters are the ellipses in "Get a key…", "Settings…", "Check for Updates…" and "Checking…", the middle dot in the separator, and "plx_…". These must survive as UTF-8 all the way through, so shown() has to decode UTF-8 and not Latin-1. The separator's two leading and two trailing spaces and the trailing space in "Gone in " matter, because text is joined onto them with +. "Saved in %1, readable only by you." still needs .arg(), so shown() must return a real QString that .arg can work on. The menu's own status text comes from model_.status(), so it picks up Texts::uploading once the model is changed.

Other places have to change with this. SettingsWindow's title, SettingsView's placeholders, labels, captions and key-state lines, QtToastPanel's window title and the D-Bus Notify app name all move to shown(Texts::…). In Model, the inline failure messages and notUploaded move into Texts. Since fail() probably takes a std::string, the string_view constants get wrapped in std::string at those calls, and notUploaded is passed as Texts::notUploaded. I should check whether any other file still holds a literal the user can see.

I need a name that doesn't clash with a keyword for the delete item, so Texts::deleteUpload. The quit label stays "Quit Pellix Dava" as one whole string. It is not glued onto appName, so that a translator can later reorder it.

Tests should fix Texts::badge and Texts::uploading at the edges: 0, 99 and 100 percent. They should check that badge gives "N%" up to 99 and the ellipsis after, and that uploading gives "Uploading N%" then "Finishing…". A menu test should confirm the labels read exactly as before, including "Quit Pellix Dava", the separator and the non-ASCII characters. It should also confirm that a submenu title for an expiring upload still joins name, separator and remaining time. Model tests that compare failure text should keep passing with no change.